When the skinned grid's in-place editor receives keyboard focus, the form does not reliably keep the grid as its active control; it can record the editor instead. The grid should stay the form's focused control while its editor holds the real focus, so form-level focus tracking stays consistent.

On WM_SETFOCUS, TskSkinInplaceEdit currently checks whether the parent form's active control is the grid. If it is not, it calls SetActiveControl(FGrid), bails out if that did not take, and then breaks into the normal handling. SetActiveControl is a heavyweight route that probably tries to focus the grid window itself, fighting the editor that is just receiving focus. The fall-through after the break probably also lets the default WM_SETFOCUS handling record the editor as the form's focused control, undoing the grid assignment.

I want to use Form->SetFocusedControl(FGrid) instead. That only updates the form's bookkeeping and reports whether the form accepted it. If it refuses, I return. Otherwise I Dispatch the message and return, skipping the generic path that would re-register the editor. When the editor has no grid, I keep the existing break. When there is no parent form, it dispatches without bookkeeping.

A test should focus the editor and assert that the form's active control is the grid while the editor holds focus. The test grid's new EditLimit hook probably lets related editor-setup checks run.